The About panel's user-visible text cannot be translated. The "Program icon" accessible name and the version, "By", and copyright lines are all built as fixed English strings, so a translated build still shows them in English. These strings should become translatable, with placeholders a translator can reorder, to match the rest of the interface, which is also being made translatable.

AboutPanel currently builds its labels from QStringLiteral. fill() sets the version line from "Version %1.%2.%3" and the copyright line from "Copyright © %1-%2 (%3)", and the constructor names the icon "Program icon" for accessibility. None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them. The "By " line has a second problem. It concatenates a literal prefix with the company name, which forces an English word order. I'll turn it into a single "By %1" source string with the company passed through arg(), so a translator can put the name wherever their language needs it.

The version and copyright strings already use %N placeholders, so wrapping them in tr() is enough. The title label stays QString::fromLatin1(AppFacts::title) because it is a product name, not prose. The panel is probably a QObject subclass with Q_OBJECT, so tr() here resolves under the AboutPanel context. That should still be confirmed, and the .ts files need regenerating. The "©" in a source string depends on how tr() decodes the source, which is UTF-8 in Qt 6. A test should check that with no translator loaded, fill(2024) still produces exactly the same English text as before. The "By" line's rendered text should also come out unchanged.